When the host steps the FLV-player movie itself, one frame at a time, and takes the mixed sound as it goes (as a capture does), a playing stream still takes its time from the sound the mixer reports as played, or from the wall clock. The stream's pictures and sound then drift away from the host's steps. The host needs the stream's time to advance by exactly one step per frame it asks for. The sound should be handed over ahead at the host's pace. When the movie plays by itself again, the stream should go back to following its sound with no jump.

At present a StreamPlayback holds a plain Clock and a soundDriven_ flag. That flag means two things at once: whether the stream's sound is fed to the mixer, and whether Clocked() takes the time from feed_->Played(). When the mixer is on and the file has sound, the time is base_ plus the frames played divided by MixRate. Otherwise it is base_ plus the milliseconds elapsed since clockStart_, divided by 1000. Neither of these follows a host that steps the movie. The played count moves only when the host reports it, and the wall clock moves by whatever the host happens to do.

I mean to give the streams a StepClock, which the player builds over its own clock. While the host steps, that clock counts the steps; the player's new StepPaced adds one movie frame, or a given number of milliseconds, per step. The clock also reports Stepped(). Because the clock hides the difference, the time computation needs no second path. Clocked() only has to choose between sound and clock, and I still need to split soundDriven_ into two ideas. The first is heard_, meaning the sound goes to the feed; that is what Take, Rebase and Close care about. The second is whether the time follows the sound, which holds only when heard_ is true and the clock is not stepped. I also keep stepped_, the clock's mode at the moment the time was last based, so that I can notice when the mode flips. The other way would be to let the host push a time into each stream, but a clock that already knows the steps keeps every stream consistent and needs no new calls.

The switch between modes is the delicate part, and a FollowClock method handles it. If the mode is unchanged it does nothing. If the stream is not heard or not playing, the clock itself carries on without a jump, so recording the new mode is enough. If it is heard and playing, the time must be frozen with Clocked() under the old mode. Sound already queued was handed over at the old pace, so I Restart from that time when anything is read ahead (a pending picture, a shown picture, or queued sound); otherwise a Rebase is enough. Rebase records stepped_. Hear must not rebase on sound while stepping: it clears the feed and sets skipUntil_, but it leaves base_ and baseOnSound_ alone when stepped_ is set.

There is also a small rounding issue. A stamp such as 3 times 0.1 comes out slightly above 0.3, so a picture can miss its exact moment. A StampSlack of 1e-9 lets a picture show at the moment it is stamped with.

The tests should pin down five things. A stepped run of 16 default steps at 30 frames a second takes the playhead from 0.5 to 1.0, whatever the clock and the sound played say. There is exactly one seek to 0.5 when stepping takes over. The sound from 0.5 s on sits in the mix ahead of the steps. When ticking resumes there is a seek to 1.0, after which the time follows the played sound again. Finally, a picture stamped 0.3 shows at 300 ms. The existing clocked test moves to 250 ms so that it stays clear of that boundary.